Several test files each keep their own copy of the list of every form a document may print, and the copies have to be kept in step by hand. Message-box expectations also match only a fragment of the text, so a wrong or truncated message still passes. The list should live in one place, and the tests should pin down the whole wording of each message.

This print-dialog test file defines its own kEveryForm initializer list in the anonymous namespace. Another test file has an identical copy, differing only in its comment. Both copies now move into the shared test-support header as one inline list. I include that header here already, so the only change needed in this file for the list is to delete the local copy. If both the header definition and a local one remain, the name will probably be ambiguous, so the local copy has to go. Any other file that uses the list needs checking too.

The tests also use MessageBoxes().Expect with a substring. That lets a wording change or a truncated message slip through. I am switching to ExpectExactly with the full text, as the other tests do. Here that means the building-list message, which already appears in full. The earlier "nem alkalmazhatók" expectations inside the loop stay as substring matches for now, because I don't have their full text in view. The test should still show that no save dialog is requested.